Several sources have lines well past the project's column limit: long constructor initializer lists, nested lambdas, single-line loops, regex literals and table entries. This makes review and side-by-side diffs harder. The code should follow one consistent formatting style with no behaviour change. Includes in the test sources should also be grouped consistently.

In the headless web view, the constructor puts all four member initializers (backend_, window_, config_, url_) on one long line. request passes a SchemeResponder lambda inline in a call that runs far past the limit. request_sync keeps its wait-and-pump loop, which waits on the future in 1 ms steps and calls backend_.run_pending() until the future is ready, on a single line. The same patterns appear in the platform WebView, the IPC scheme tests and the update command tests. I want to apply the project's formatter settings across the tree, not hand-wrap only the worst lines, so the result is mechanical and easy to reproduce.

Nothing semantic should move. The initializer order stays declaration order, which matters because url_ is initialized from config_.start_url after config_ is moved in. The loop body stays the same single statement, and the lambdas keep their captures. The formatter also regroups includes, placing a file's own header first and sorting the rest. I still need to confirm that no header depends on include order. The existing test suite passing unchanged is the check. No new tests are needed.